When the album list's context menu is opened from the keyboard (Shift+F10 or the context-menu key), it appears at the list's top-left corner rather than at the selected album. It should open just below the selected row's caption, where someone reading that row would expect it.

Right now TControl::DoContextPopup treats the screen point (-1, -1) as a keyboard request and always uses ClientToScreen({0, 0}). For a list view that is the corner of the control, and it can be far from the row the menu acts on. I'll move the choice of point into a virtual method on TControl whose default keeps the corner. TListView overrides it and asks the window for LVM_GETITEMRECT with LVIR_LABEL on ItemIndex(). It then returns the label's bottom-left corner in screen coordinates. Putting the point in the control keeps DoContextPopup generic, which is better than special-casing list views there.

I fall back to the base point in four cases: there is no window, nothing is selected, the row is not yet shown (at or beyond items_.shown_, as during BeginUpdate), or the message returns 0. A test should press Shift+F10 and then VK_APPS with row 1 selected. Each time it should check that the menu's top-left is within a couple of pixels of the row rect's bottom-left, and that Escape closes the menu.